Several lines in the Doolittle block factorisation class run past the project's line width. They are the two parallel gemm_ordered calls and the one-line cut lambda inside share. The rest of the codebase is being brought into line with a single formatting style, so this file should follow that style too. The aim is a clean formatter pass that changes no behaviour, so that later changes show only real edits.

In doolittle_blocks, three spots exceed the column limit the other files are now wrapped to. These are the gemm_ordered call in the first walk_.phase lambda, the one in the later phase that passes false as its last argument, and the cut lambda in share, which computes min<long>(hi, lo + units * k / parts * grain). The other files in this sweep get the same treatment, with long calls and initialiser lists wrapped and single-line templates split. So this looks like a formatter run, not hand edits, and I want the output to match what the formatter produces so a re-run is a no-op.

The rule here is to move only whitespace and line breaks. The gemm_ordered arguments keep their order, and the trailing lds_ and false go onto a continuation line aligned with the opening parenthesis. The lambda body becomes a block with its return on its own line. Its arithmetic and the long promotion stay as they are, so the chunk bounds that share hands to each thread do not change. No test changes. The check is that the existing factorisation tests still pass bit for bit, and that the formatter, run again on the file, reports no changes.